The SQL storage layer prepares each statement and then binds and runs it without checking whether the prepare worked. When the database refuses to prepare a statement, or cancels it while preparing because the deadline ran out, the code binds values and tries to run it anyway. The log then shows only a later, less telling error, or the real reason is lost. Every storage call should notice a failed prepare, log the database's reason, skip running the statement and report failure. The repeated prepare-bind-run boilerplate around each query should also shrink so this check cannot be forgotten again.

Right now every query method in SqlStorage does the same thing. It builds a QSqlQuery on m_db, calls prepare with either a literal or one of the m_sql strings, calls addBindValue once per placeholder, and hands the query to the static run(QSqlQuery&), which logs and returns false if running fails. The bool that prepare returns is thrown away in every one of these places: lockAccount, findAccount, createAccount, the flag and rating updates, the mask, slot and map functions, removeUnusedMaps, writeRobotRating and writeResult. A prepare failure is exactly the case the header comment should cover: the database rejects the statement, or cancels it mid-prepare at the deadline. In that case we still bind and exec an unprepared query, and the error that reaches the log is probably the one from exec, not the one that explains what went wrong.

I could add a check after each prepare call, but there are close to twenty call sites, and the same oversight would come back in the next one someone writes. So I'll give run an overload that takes the statement and its values. It prepares the query, logs q.lastError().text() under lcServer and returns false if that fails, binds the values in order, and then delegates to the existing run(q). A variadic template with a comma fold over addBindValue keeps the binding order the same as the argument order, because the comma operator evaluates left to right. Each call site becomes one expression, so the check is always made. The header declares it static and protected, next to the existing run. I'm defining it in the .cpp, which works for callers in this file. If a subclass in another translation unit ever calls it with new argument types, the definition would have to move to the header. That still needs a look.

The values go through addBindValue, which takes a QVariant, so each argument must convert to QVariant implicitly. qint64, int, QString and whatever text() and flag() return already go through that path today, so their behaviour should not change. The same holds for map.picture and map.index, which were passed straight to addBindValue before too. removeUnusedMaps has no placeholders, and an empty pack folds to nothing, which is fine. createAccount used a loop to bind eight contact fields. A loop can't sit inside a parameter pack, so I'll use a small lambda over text(account.contact.value(i)) and write out contact(0) through contact(7). That keeps the same eight values in the same position, between the password hash and the rating. removeMapIfUnused binds id three times, and that becomes id, id, id.

Callers that look at the query afterwards have to keep working. numRowsAffected, next() and insertedId all read from the same q that run received, so they remain valid. Conditions like run(...) && q.numRowsAffected() == 1 still short-circuit on failure, and the count and used-bytes checks still require next() to succeed.

Nothing else has to change in the transaction or reading wrappers. A false from the new run propagates out of the lambdas exactly as a failed exec did before. That means a refused prepare now rolls back or reports the read as failed through the same paths. For lockAccount, the early return for an empty lockAccount statement stays ahead of any prepare.

A test should make a prepare fail, for example with a statement naming a missing table or with broken syntax. It should then check that the storage call returns failure, that no row is written, and that the logged warning carries the database's prepare error. It should also pin the binding order: create an account, read it back, and confirm that nickname, contacts, rating, games, level and the three flags land in the right columns. It should check that removeMapIfUnused still deletes only maps that no slot or saved game refers to.